The "clone" screenshot scenario sometimes finishes before the Full Disk Access prompt appears, so the "clone-fda" screenshot goes missing or the run ends too soon. After the done button is clicked, the scenario should wait for that screenshot to be taken, and only then move on.

Right now the scenario sets up a `d.when` callback that watches for `FullDiskAccessViewController.openBtn`. When the button shows, the callback settles, saves "clone-fda" and closes the top FDA window. Then the scenario clicks `MakeSureToCloneSystemVC.doneButton` and returns at once. The prompt only appears after that click, and nothing keeps the scenario alive until the callback has run. So the scope can end and the run can go on before the shot is captured.

I'll add a local flag that the callback sets right after `shots::save`. After the done click, I'll `waitUntil` that flag is true, with a 20000 limit. I only wait when `d.click` succeeds, because if the button isn't there the prompt will never come and waiting would just burn the full timeout. The limit keeps a broken flow from hanging forever. A test should check that "clone-fda" is written every time after the done click.